Several fields in the clock saver code have one-letter names that say nothing about what they hold. FullScreenRun stores the primary display's size as W and H, and FaceLayout stores the clock face radius as R, which only a trailing comment explains. Anyone reading the run setup, the drawing code, the dial motion or the tests has to look these up. I want these fields to have descriptive names, with no change in behaviour.

FullScreenRun keeps the primary display size in two ints, W and H. StartFullScreenRun fills them from PrimaryDisplaySize and then passes them to SetUpClockDisplay. FaceLayout has an int R, and ComputeFaceLayout sets it by rounding the picture height divided by kRadiusDivisor half to even. MoveClockDial passes layout.R to MoveDial, and DrawClockFrame copies f.R into a local. These are plain data fields, so a straight rename covers it: displayWidth and displayHeight on the run, and faceRadius on the layout. The "face radius" comment on R is no longer needed once the name says the same thing. I am not adding accessors or changing types. The values and every computation stay as they are.

Inside ComputeFaceLayout and DrawClockFrame, the local const int R is used in many arithmetic expressions, such as R / 15 and R / 32. I keep that local and only read it from faceRadius, which avoids touching every formula. The tests must follow the new names: the full-screen start test that checks 1280 by 1024 and a radius of 333, the XScreenSaver resize test that expects 195, the preview set-up test that expects 36, and the face layout tests. The parameterised radius case struct has its own field R. It is test data, not the layout field, so it can stay. Other code that reads these fields probably needs a search for W, H and .R as well. The compiler will report any reader I miss.